The condition catalogue copies the number box's text into the rule's script exactly as typed. So " 1.50 " becomes "stone-amount ==  1.50 ", and fractions, plus signs, values past 32 bits and negative counts or distances all reach a script the game cannot read.

Wanted:
- Trim blanks around the number.
- Accept only whole numbers from -2147483648 to 2147483647.
- Reject negatives for counts, housing headroom and distances.
- When a number is rejected, name the range the game accepts. Users need to know what to type, not only that it was wrong.

Today Compose treats the number box loosely. For number text that looks numeric, it keeps the text verbatim in three places: the caption, the stored options string and the script. The existing case "numberTextKeptAsTyped" records this. It expects "石が 1.50 に等しいのとき", the options "1\3\ 1.50 \4", and the script "stone-amount ==  1.50 ", blanks and decimals included. Only text that is not a number at all, such as a star, a backslash or a letter, is refused, with "数字を入力してください" and the kind's prefix.

The cause is that "is it a number" is the only check, and the game's script reader wants more than that. It reads whole numbers that fit in a signed 32-bit value, and for some facts it reads only values that are not negative. A fraction, a leading "+", or 2147483648 passes the current check but yields a script line the game cannot read. I want a single rule that both validates and normalises: trim the text, then accept an optional minus sign and ASCII digits within a given range. The project's numeric helpers are meant to gain this rule, and the workspace panel and the init-settings boxes are meant to use it too, so the catalogue should not grow its own parser. Rounding down or coercing, as the floor helpers elsewhere do, would be wrong here. Silently turning 1.5 into 1 changes what the user asked for, so the input is refused instead.

Ranges differ by fact. Resource amounts, goals and strategic numbers take the full 32-bit range, so "-5" on wood, "-2147483648" on a goal and "-100" on a strategic number must still compose. Building counts, unit counts, housing headroom and dropsite distance take 0 up to 2147483647. The refusal should name the range, for example "データの数は、0～2147483647の整数を入力してください", or "距離は、…" for distance. For the goal kind it has no prefix, matching how its existing "数字を入力してください" message reads. When the text is not a number at all, or a picker index is out of range, the message stays "…数字を入力してください".

Edge cases I want pinned down. "-0" is accepted even where negatives are refused, and it is stored as typed, so dropsite distance composes "food >= -0". Leading zeros are kept rather than rewritten. Blanks around the number are trimmed before the value goes into the caption, the options and the script. The bounds 2147483647 and -2147483648 are accepted, and one step past either is refused. "50.5" is refused for population. "+3" is refused even where it would otherwise be in range.

The user-facing refusal text should join "入力が正しくありません" with the range hint, separated by "\r\n", when the hint is a range. For plain non-numbers and bad picker indices it should probably show just the first line, as it does for "abc" on kind 1 and picker 99 on kind 4. I still need to check how RefusalText decides which detail to append.

For tests, I replace the as-typed case with a trimmed one: " 15 " becomes "石が15に等しいのとき", "1\3\15\4", "stone-amount == 15". I add the largest count on housing headroom and "-0" on distance. The error table gains fraction, plus sign, beyond 32 bits, negative building and unit counts, fractional population, and negative distance, each with its exact hint. A separate test confirms that negative amounts, goals and strategic numbers still compose. Another pins down the two-line refusal text for distance against the one-line text for non-numbers.